The facade test that plays a list in order on a scripted renderer uses audio items. Audio playback also writes play history, which this test neither sets up nor checks, so the test depends on a side effect that has nothing to do with what it covers. The test should play a list of videos instead. It must still cover the same things: item order, the notification sequence, finishing one item and moving to the next, and preemption by another controller. That keeps it focused on playback and free of history writes.

Today `ListPlaysInOrderWithItsNotificationsOnAScriptedRenderer` builds a list with `Items(DLNAMediaTypeAudio, 3)` and starts it at index 0. It then expects the audio notifications: `remoteAudioPlayItemChangeNotification 0`, the error notification with 0, state 2, and position 1 of 20. It asserts `getRemotePlayingAudioInfo()`. Later it checks the finish sequence, where complete reports NO and the item changes to 1, and it ends by checking that the last two lines are the preempted notification followed by state 0. The shared `Pushed` helper waits for the SetURI command and then for `remoteAudioPlayErrorNotification 0` before it settles and releases the transport and position workers.

Audio playback in the facade keeps a play history, and video playback does not. This test is about ordering and notifications. With audio, every run also writes history, which probably touches storage the fixture does not prepare. The outcome then depends on state outside the test, and the history path runs on every item change. Switching the list to `DLNAMediaTypeVideo` removes that side effect. The playback sequence still goes through the same facade and scripted renderer. I'll leave a short comment in the test saying history is kept for audio only, so nobody switches it back without knowing why.

I could instead stub or redirect the history store, or keep audio and assert what gets written. Both would make this test about history. If history needs coverage, it should get its own focused test. Using video is the smallest change that keeps this test's intent.

With video, every expected line swaps the `remoteAudio` prefix for `remoteVideo`. I expect the sequences themselves to stay the same: item change, error 0, state 2, position 1 of 20 at the start; state 2 and position 19 of 20 near the end; complete NO, item change 1, error 0 and state 2 on advancing; preempted then state 0 at takeover. That assumes the facade sends the same events for both media types and only the names differ, which I should confirm by reading the video dispatch path. The info check becomes `getCurrentPlayingVideoInfo()`, which should be the video counterpart of the audio getter. The `isPlaying()` and `getRemoteCurrentPlayIndex() == 1` checks stay as they are.

`Pushed` is shared, and it now has to wait for the video error notification. Any other test in this file that calls `Pushed` after pushing audio would then wait on a line that never arrives. I need to check each caller, including the modes test that keeps an audio choice, before changing the helper. If some caller still pushes audio, the helper should take the media type as a parameter rather than hard-code video.

The test should still pin down the exact notification order for the first push, the end-of-item finish that reports not completed, the automatic advance to item 1 with its SetURI, and the preemption ending in state 0. Because the list is now video, it should also show, without extra setup, that this playback path needs no history store.